The "graph was built for another project" check is implemented twice. td's graph_root_note does it with its own prefix comparison, and the audit root note repeats it in a weaker form. Both should answer the question the same way from one shared definition, so the two notes cannot drift apart.

Today graph_root_note returns nothing when the graph records no root or an empty one. Otherwise it resolves the recorded root and the project and returns nothing when they are equal. Under RootCheck::Inside it also returns nothing when the project's path starts with the root and the next character is a '/', or when the root is "/". audit's root_note repeats only the empty check and the equality check. I want one graph-level helper that takes the recorded text, the project and the RootCheck, and returns the resolved foreign root or an empty string. RootCheck moves into the graph namespace with it.

The helper leans on fs::is_within for the inside test, which probably covers the "/" and boundary cases, but I need to confirm that. graph_root_note keeps the non-string guard and still builds the same message. Callers in retrieve, prime, tdc and bundlet only change the qualified enum name. Tests should pin the following: an empty or missing root gives no note, the same root gives none, a subdirectory gives none only under Inside, and a sibling with a shared prefix such as /a/bc against /a/b still gets a note.